On Wayland, the fixed-size main window and its boxes survive a maximize request only when it comes from the compositor's or window manager's side through the native window. When a toolkit's or a desktop's own code asks through the widget instead, for example by setting the maximized window state, the window can put its fixed size back before the compositor has answered. The compositor then treats the window as breaking the protocol, and the program ends. Every maximize request, however it is asked, should leave each window at its size and unmaximized, with the program still running.

Today WatchMaximizeRequests connects to the native window's windowStateChanged signal. When the state turns maximized, it sets sizeLifted_ and drops the minimum and maximum size. KeepFixedSizeOnceBack puts the fixed size back as soon as the window is no longer maximized and its size equals fixedSize_. A request made through the widget signals the state change at once, before any compositor configure arrives. The change event can turn the state back, and the size is still unchanged, so the limits snap back early. Then the compositor's configure to the maximized size meets a fixed-size window, which is a protocol error.

The cause is that "back at its own size" is checked before the compositor has answered at all. I add an awaitingCompositor_ flag, set together with sizeLifted_, and install an event filter on windowHandle(). A QEvent::WindowStateChange delivered to the QWindow comes only from the window system once the compositor has configured it. Requests through the widget or the window only emit the signal. So the filter clears the flag on that event, and KeepFixedSizeOnceBack also requires the flag to be clear. I prefer this to a timer, because a compositor answers in its own time. The header needs the eventFilter override and the new member.

The test should exercise both ways of asking, the native window's showMaximized and the widget's setWindowState with WindowMaximized, on the main window and on each box. After each request it should check that the size is unchanged and the window is not maximized, and the failure message should name which way was used.